When an NF-e's digital signature is checked, the verification can read things outside the invoice XML. If the Signature carries an Object with a Manifest, the references in that manifest get resolved. That means fetching a URL or opening a local file, and a file with no end can stall the check. The check should never reach outside the document. A signature with Object elements, which a real NF-e signature does not have, should be refused with a message that names Object. An infNFe whose Id is not "NFe" plus the 44-character key should be refused too.

Today `AssinaturaNotaFiscal::verificar` finds the Signature under the NFe element. It confirms through `referenciaAInfNFe` that the signature points at infNFe and registers that Id with `registrarId`. It then hands off to `verificarCom`. That function builds an xmlsec DSig context, enables algorithms through `habilitar`, and optionally skips chain verification. Nothing limits what the context will dereference. xmlsec by default processes Manifests inside Object elements and accepts any reference URI type. An Object sits outside SignedInfo, so adding one leaves the signature valid, yet its manifest references are still fetched during verification.

I want two layers. In `verificarCom` I set `XMLSEC_DSIG_FLAGS_IGNORE_MANIFESTS` and restrict `enabledReferenceUris` to `xmlSecTransformUriTypeSameDocument`. Then neither a manifest nor a SignedInfo reference can lead to a URL or a file, whoever calls the function. In `verificar` I refuse outright any Signature that has an Object child, before verification runs. This gives the user a specific message instead of a quiet pass with ignored content. Relying only on the flags would still accept an NF-e whose signature carries material the format never has. `xmlSecFindChild` looks only at direct children, and that is where Object sits in an XML Signature.

While I am there, I tighten the Id check. infNFe's Id must match "NFe" followed by exactly 44 digits or uppercase letters, anchored at both ends. Anything else, including a missing attribute, falls into the existing "não se refere aos dados da nota (infNFe)" refusal. This runs before the attribute is registered as an ID. It needs a QRegularExpression include, and I free the attribute even when it is absent. Whether `habilitar` already constrains transforms further still needs a look, but it does not change this plan.

The test should append an Object with a Manifest to a valid note's Signature. One row points at a loopback QTcpServer and one at an endless file. The test asserts that no connection arrived, that the note is refused with a finding mentioning "Object", and that it counts as recusada. The existing coverage test should keep passing unchanged.